When a port's actual signal takes its initial value from the port during elaboration (LRM 93 12.6.4), the implicit signals attached to that actual ('STABLE, 'QUIET) must not react. Their initial values are TRUE, and nothing should be scheduled on their drivers. Taking an initial value is not an event or a transaction. Without this, a design can start with spurious FALSE values or queued transactions on implicit signals, and simulation diverges from the LRM at time zero.

During signal optimisation, CSRTSignal::OptimizeSignals calls UpdateInitialValues on every signal. That pass is where an actual such as "a" takes the value 4 from its out port "p" through the CSRTCompConn source. The new value probably travels the same update path that a normal activity takes, and on that path the implicit signal handler is told. So a 'QUIET or 'STABLE of the actual would see a change or a transaction and schedule FALSE on its driver. I want a process-wide marker that this initial-value pass is running. That means a static TakingInitialValues, set around the UpdateInitialValues loop and read through IsTakingInitialValues(). The notification code can then skip telling implicit signals while the marker is set. Giving UpdateInitialValues a parameter instead would mean threading it through every helper and update function, and the pass is a single global phase anyway. The flag has to be cleared again before collapsing, so that later updates notify as usual. The place that reads the flag to suppress notification still needs a look.

The test builds an int actual with initial 0 and an out port with initial 4 that has a driver. It connects them with a CSRTCompConn and attaches stable and quiet with 5 ns each, then calls Prepare. It should pin down three things: the actual ends at 4, both implicit signals stay 1, and quiet's driver waveform holds no transactions. The last check catches a scheduled FALSE that would otherwise only show up later in the run.